The host layer and the databank code each carry their own line reader. Both walk lines with memchr and the same CR, CR LF and lone-LF rules, but they differ in ways that matter. The host one copies every line into a string, never reports a failed read, and holds a reference to the File, so it breaks if that File object moves. The databank one does none of these wrong. I want a single host-level reader that databanks, interface files and logs can all share. It should hand out lines without copying, keep memory bounded, size its buffer to small files, report read errors, and keep working when its File moves.

Today `LineReader` stores a `File&` and a `std::string` buffer that defaults to 64 KiB. `Fill` pulls data through `file_.Read` and doubles the string when one line fills it. `Next(std::string&)` assigns each line into the caller's string, which can allocate per line. When `Fill` returns nothing, a read error looks the same as end of file, so a caller cannot tell that the lines stopped early. `DatabankReader` has its own copy of this logic. It uses a `unique_ptr<char[]>` buffer sized to the file, clamped between 4096 and 1 << 16, hands out `string_view` lines with their start offset and whether they had an ending, and tracks `failed_`. Two copies of the same delicate CR-at-the-buffer-end handling will drift apart.

The databank version should become the host one, and the databank reader should keep one inside. The obstacle is the reference. `DatabankReader` owns its `host::File` by value and is returned in a `std::optional`, so it moves. A reader holding `File&` would dangle. I'll have the reader keep only the descriptor, `fd_`, and read through a free helper, `detail::ReadSomeFd`, which retries on EINTR. `File::Read` will delegate to the same helper so the loop exists once. The header comment has to say the File may move but must stay open. I rejected having the reader own the File, because other callers keep using their File while reading.

The merged `Fill` follows the databank one. It allocates lazily at `cap_`, moves the unread tail to the front and adds the moved bytes to `consumed_`, grows by allocating twice the size and copying, and sets `failed_ = n < 0` before marking eof. A `bufferSize` of 0, the new default, means sizing from `file.Size()` in the constructor, which needs `<algorithm>` for `std::clamp`. The databank file then no longer needs that include. The CR case also changes. The old host code emitted the line itself when a fill after a trailing CR failed, using the saved `rel`. Instead I'll call `Fill` and rescan from `pos_ + rel`, because `pos_` may have dropped to 0 after the tail moved. If the fill reached eof, the next pass takes the `eof_` branch and emits the line. If it succeeded, a following LF is now visible and gets eaten.

For the API I'm adding a `Line` struct with `text`, `start` and `hadEnding`, and a `Next(Line&)` that also updates `lineStart_` and `hadEnding_` so the existing accessors keep working. `Next(std::string&)` becomes a thin copy on top of it. `ReadAhead` reads the first block only when nothing is held yet and returns `!failed_`, which keeps the meaning of `DatabankReader::Load`. `Next(Line&)` fills on first use when there is no buffer, so callers that never call `ReadAhead` still work. `DatabankReader` becomes an optional `LineReader` plus forwarding `Next` and `failed`, with `Line` as an alias.

Edge cases I need to handle. An empty file: `ReadAhead` must return true and `Next` false. `memchr` is called with zero length on an allocated buffer. A lone CR as the very last byte must still produce a line with an ending. A CR LF split across two reads must give one line, not an extra empty one. A line longer than the buffer must grow it, more than once if needed. A lone LF must stay inside the text. A final line without an ending must report `hadEnding` false.

Tests should use a tiny buffer size to force block boundaries. They should check text, start offsets and endings for CR at the boundary, CR LF split across reads, growth, a trailing lone CR and an unterminated last line. They should also move the File after building the reader and confirm it still reads, and check that the copying `Next` returns the same text as the view.